A large list that opens gradually reads its remaining rows in timer-driven steps, and each step waits for the server to produce the next chunk, so the screen stalls while it waits. The next chunk should be requested while the current one is being stored. It should then be picked up only when the server has actually sent something, so the event loop stays free in between. A connection lost mid-list must still reach the list as a failure. Change notifications on the same connection must keep working whether or not a list is being read.

Today ChangeListener creates a QSocketNotifier on the connection's socket only after `listen erp_changes` succeeds, and destroys it in stop() with m_socket.reset(). Gradual reading in the list code does not use the socket at all. It schedules readMore with a zero-delay timer after each chunk, and each fetch probably blocks until the server answers. To wait on the socket for a chunk instead, something has to watch that same socket. A second notifier for the same descriptor and type is not a good idea, so the listener's notifier should become the single watch. It exists while either notifications are followed or a chunk is awaited.

So I keep m_listening as a member, not a local, and move the notifier's creation into watch(), which does nothing if a notifier already exists. awaitInput stores a callback and calls watch(). stopAwaiting drops the callback and lets the socket go only when not listening. stop() clears both. Unwatching can happen inside the notifier's own activated signal, because read() can reach stop() or a callback that closes the list. So unwatch disables the notifier, releases it and calls deleteLater instead of deleting it on the spot. In read(), a lost connection first takes the callback out with std::exchange and calls it once, so the reader sees its failure, then stops. Otherwise the callback runs, and if we are not listening we return before draining notifies. The callback is copied before it is called because it may clear m_awaiting.

On the list side, openGradually asks for more before appending and drops the timer. finish() on the reader drains a chunk that was asked for but is no longer wanted. Tests should pin down several things. Chunks must arrive with no timer involved. A connection loss while awaiting must call the callback exactly once. Stopping from within the callback must not crash. After stopAwaiting, a listening connection must still deliver changed(). A non-listening one must let its notifier go.